The black-box tests find the programs under test (shuoyun.opt, edit.exe) either through the SY_PROGRAM_DIR environment variable or in the test binaries' own directory. Setting that variable is awkward in some setups, for example when the release's location is only known from a file written earlier. I want to be able to point the tests at an unpacked release by naming a file that holds the directory, through SY_PROGRAM_DIR_FILE, while SY_PROGRAM_DIR keeps taking precedence.

Today program_dir reads SY_PROGRAM_DIR into a fixed MAX_PATH buffer. If the variable is missing or too long it falls back to bin_dir(). Otherwise it converts the value with sy::gbk_from_wide and makes sure it ends in a backslash. I'm adding a second source: when SY_PROGRAM_DIR gives nothing, read SY_PROGRAM_DIR_FILE, open the file it names, and take that file's first line as the directory. Both variables go through the same read-or-empty logic, so I pull that into a small helper in an anonymous namespace. A second helper returns the first line of a file: it reads up to a fixed buffer with _wfopen in binary mode, cuts at the first \r or \n, and decodes it as UTF-8 with MultiByteToWideChar. An empty string from any step means "fall through", so the precedence chain stays simple and the final fallback is still bin_dir().

Edge cases to handle. A file that is missing or unreadable yields an empty line and so bin_dir(). A Windows line ending is cut by find_first_of on "\r\n". Because empty results fall through, path is never empty when back() is called. I'm not handling a UTF-8 BOM, which probably needs a look if the file is ever written by a tool that adds one. The header comment for program_dir needs updating to describe the new order. A test should pin down three things: SY_PROGRAM_DIR wins over the file, the file's first line is used when only the file variable is set, and a missing file falls back to bin_dir().